Two carving paths, the windowed loop and the source-based one, each keep their own copy of the attribute field checks and of the code that fills a record node. They can drift apart and accept different files. Both paths should apply the same format rules and build records the same way.

Today CarveAttributeAt checks an attribute's fields with one inline expression that ORs comparisons together, so the window loop has no branch per check. It rejects a nameOffset at or past cursor.nameLimit, a type outside 1 to eDatabaseValueType_Empty, a tag that does not fit in a byte, a count that does not fit in 16 bits, and a count above cursor.valuesLeft. FieldsValid states the same rules with NameInData, IsKnownType and plain comparisons against m_left.values. Record filling is also written twice: once in CarveRecordsInWindow and once in Carve. Nothing ties each pair together, so a rule changed in one place stays stale in the other.

I will put the branchless form into one static predicate that takes the name limit and the values left as parameters, since both differ between the two callers. FieldsValid becomes its negation, passing m_rules[eDatabaseValueType_String].limit as the name limit. I still need to confirm that this limit bounds names exactly as NameInData does, and that IsKnownType accepts the same range as the unsigned type test. A small static FillRecord then replaces both hand-written record fills. Tests should carve the same file through both paths and get identical records. Each boundary case (type 0, tag 256, count 0x10000, a name offset at the limit, one value too many) should be rejected by both paths alike.